Settings lookups quietly depend on whichever presentation is open at the moment. The F10 debug shortcut in the player reads the Debug flag and the IEPath program that way. Each lookup should name the presentation file it reads from, so its result does not shift with hidden state.

Today the player's F10 handler calls c_.settings.DebugEnabled() and c_.settings.ReadSetting("IEPath") with no file argument. The settings object gets the presentation file some other way, probably through a reference it holds. The header now says that a lookup checks the presentation file first, then the user's key, then the machine's key. Because of that order, the file really decides the answer, and it should be passed in plainly. The Settings API now takes the file as its first argument. DebugEnabled, ReadSetting and DefaultFilePath all take it. DocumentSession also no longer takes presentation.CurrentFile. So at this call site I pass c_.presentation.CurrentFile to both calls. I also switch the includes to the new model/ and settings/ locations.

The behaviour otherwise stays the same. The shortcut is still ignored when the machine is Locked, and nothing is launched when IEPath is empty. Other callers of these methods need the same update and still need a look. A test should set Debug and IEPath in the current presentation file and check that F10 starts that program minimized. It should also check that nothing starts when the machine is locked.